The simulator always sends a perfect stream: every update arrives on time, every sentence is intact, and the position is exactly the planned one. That makes it useless for testing how a navigation program copes with a real receiver. We want to be able to inject faults on request: fix outages, frozen repeated output, position noise, dropped, corrupted, truncated or garbage sentences, and late updates. A verbose run should end with a summary of what was injected. Also, an output that needs to act between updates, such as a client reconnecting, must not have to wait for the next update.

Today `Run` builds each update in one expression, either `realistic_->Update(gps_, elapsed)` or `gps_.GetNMEA()`. It hands the result to the outputs and then calls `pacer.WaitFor(n + 1)`, which in real time waits in `WaitServing` until `Due(n + 1)`. That loop polls the outputs' descriptors with a timeout of the time left, capped at 60,000 ms, and calls `Serve` only when something is ready. So an output gets a turn only when a watched descriptor fires or an update is due. An outbound TCP client that wants to retry after a backoff would sit idle until then, and at slow update rates that is too late.

For the scheduling, I give `Output` a `WakeAt`/`Wake` pair. `WaitServing` takes the earliest `WakeAt` across the outputs and shortens the poll timeout to it, clamped between 0 and the normal timeout. After serving, it calls `Wake` on every output whose time has come. I round with `ceil` to milliseconds so a wake a fraction of a millisecond away doesn't become a 0 ms poll that spins. A separate thread per client would also work, but the poll loop already serves every output in one thread, and keeping retries there means they cannot hold up the others.

For the faults, I move update building into a private `NextUpdate(elapsed, lastUpdate)` and keep the faults in an optional `faults_`, set through `UseFaults`. With no faults the old path stays exactly as it was. With faults, I ask whether the update falls in an outage or a freeze and count it. A freeze only counts once there is a previous update to repeat, so the very first update is never frozen. On a frozen update I skip generation and send `lastUpdate` again, but damage still applies, since a stuck receiver's line can be garbled too.

Otherwise I offset the reported position by the noise in metres east and north. The bearing is `atan2(east, north)` in degrees and the distance is in nautical miles at 1852 m each, fed through `Destination`. I generate the sentences and then put the true position back, so the simulated vessel keeps moving along its real track and noise never builds up into drift. For an outage without the realistic profile, I drop `FixQuality` to 0 for this one update and then restore it, which makes the library write its no-fix sentences. With the realistic profile, its own `SetOutage` handles that instead.

Delay goes into `WaitFor` as an offset added to `Due(n)`. Because `Due` is absolute, one late update does not push the later ones back: it is jitter, not drift. In fast mode the offset is ignored, which seems right. When the run is verbose, I pass the injector's summary to `notify_` after the loop. The header gains the include, the member and the method, and the options need fields for the seed, outage and freeze windows, and the rates, plus a way to turn them into fault settings. Whether `Replay` should apply faults as well still needs a look.

Tests should pin down the following. With noise on, the recorded track stays the clean one. A freeze repeats the previous text byte for byte, and never applies to the first update. An outage gives fix quality 0 in GGA and then returns to the planned quality. A delayed update does not shift the ones after it. And an output whose `WakeAt` falls before the next update is woken on time rather than at the update.